The AVX window code in the synthesis filterbank masks every ring address with the ring size before each load. That wrapping costs work in the hottest loop and stops the addresses from folding into the loads. The window forms should read the ring slots straight through, with no wrap, and still give the same output.

Right now WindowSlot builds each even and odd pointer as ring plus (pos + 64k) masked by kMask, and the odd one as the same sum plus 32, masked again. So every unrolled step has to do the add and the AND before it can load. The unroll comment says the point is for the ring addresses to fold into the loads, and the mask gets in the way of that. I can't drop the mask alone, because the window reaches about 512 values past pos and would run off the 512-float ring. My fix is to store each ring twice, so that SynthRing becomes 2 × kSynthRingSize and every slot write goes to both pos and pos + 512 through one helper. Then even is simply ring + pos + 64k and odd is even + 32. The largest read should end below 1024, which I still want to check against the largest pos that NextRingPos can give.

The other path (Accumulate), the ring declaration and definition, and all three memcpy sites in SynthesizeChannel and SynthesizeStereo all have to change together. kMask goes away in both window files. The tests have to fill their own rings at double size and set both copies. The single-tap test should set ring[i] and ring[i + 512] and check that the weighting is unchanged, and the stereo test should fill the data so that it repeats every 512 values.